The test helper that resets the share SDK between tests only clears a few core singletons: the data-manager set, the user manager, analytics, and the rest of the existing list. State in the share layer is left behind. That includes the SNS service, the data and controller services, the social config, the platform handlers, registered handler classes, toast history, controller screens, the alert presenter and the fake mail, message and social composers. One test's shares, handlers or device settings can leak into the next. The reset should return all of that state to a fresh start so tests stay independent.

Right now `sharetest::resetShareSdk()` resets `SHSDataManagerSet`, `SHSUserManager`, `SHSocialOpAnalytics` and the items that follow them. Everything above the data layer keeps whatever the previous test left. That covers the social SNS service, the data and controller services, the default `SHSocialData`, the mail, Facebook and base SNS handlers, the platform manager, and both config singletons. It also covers the handler-class registry, toast history, the static `SHSocialControllerService::screens()`, the `AlertPresenter`, and the composer devices. The composer devices matter most. `MessageComposeViewController`'s device now carries `canSendAttachments` as well as `canSendText`, and its `resetDevice()` assigns a fresh `MessagesDevice{}`, so a test that enables attachments would otherwise affect later tests.

I add those resets at the top of the function, before the existing core resets. The order is deliberate: consumers go first and providers last. The SNS service and the controller services go before the handlers. The handlers go before the platform manager and the config. `SHSocialConfigInternal` goes before `SHSocialConfig`. I think this matters if any destructor or reset reaches back into a lower singleton, because then it finds a live object rather than recreating one. That still needs a look. I use the existing `resetSharedInstance`/`resetDefault*` entry points rather than poking at `SHSSharedInstance` directly, so each class keeps its own reset semantics. For the screens list, which is plain static storage, I assign an empty value.

Several of these headers are new to this file: config, controller service, data, data service, handler classes, SNS handler, SNS platform, SNS service, toast, the three composers and the alert presenter. Each one needs an include. A test should show that no state carries across a reset. After setting attachment capability, registering a handler class, showing a toast and caching appInfo, a call to resetShareSdk should bring every one of those back to its default, and a freshly obtained `SHSocialSnsHandler::shareInstance()` should have empty appInfo.